The test gateway can only inject a small set of faults: throttling, a failed or broken page, and delays. It cannot act like a server that misbehaves in worse ways. Examples are retry waits beyond any bound, item or range pages whose continuations never end, oversized or never-ending bodies, and a 401 that quotes the authorization header back. Without these, there is no way to show that the client ends each of these cases with an error text, soon, and without leaking the token.

Today the Faults struct in the gateway header holds 429 throttling with an int retry_after_ms, a chosen failing page (500, non-JSON, or a dropped connection), delays, and the cross-partition DISTINCT refusal. None of these can hold the client in a loop or flood it. I want the client tests to drive it against a gateway that never stops paging, and against one that asks for a retry wait near the int64 maximum. So retry_after_ms becomes std::int64_t. A plain int cannot carry a wait that large.

Endless paging comes in two forms, because the client likely guards against each one in its own way. In the first, every continuation is new, and past the results the pages are empty. In the second, each page returns the continuation it was asked with, and the first page returns its own start. An enum with No, Fresh and Repeated says this more clearly than two bools. I keep it separate for item queries and for partition key range lists, since the DISTINCT suggestion path reads ranges.

There are also a padding size for item pages (std::size_t, hence <cstddef>), a flag for an item body that never ends, and a flag that makes every request get a 401 whose message quotes the authorization header. The defaulted operator== still covers all fields.

The gateway tests should pin several things. Over four pages, Fresh gives four distinct continuations and Repeated gives one. Padded pages are exactly the asked size and still parse as the page. The echoed 401 message contains the token both percent-encoded and decoded.